The UTF-8 to Latin-1 piece decoder has no tests of its own for the cases where it stops, so its vector path and plain path could drift apart unnoticed. A two-byte letter can be cut off at the end of the input, or start on the sixteenth byte so it straddles a vector block. The input can also hold a letter above Latin-1 or a stray continuation byte. For each case both ways should report the same count of bytes read, the same Latin-1 output and the same well-formed flag, because callers continue or fall back based on those values.

The existing test slots only check that Latin-1 vectors decode the same as the plain path, using random texts around sixteen bytes. Nothing fixes exact stopping points. I want a table-driven slot that calls decodeUtf8Latin1Piece once with Utf8Way::Fastest and once with Utf8Way::Plain. Each call writes into a buffer sized to the input, and the slot compares the Utf8Piece fields read, written and wellFormed against fixed values. Running both ways in one loop against the same expected row means a mismatch points at the faulty path, not just at a difference between them.

The rows follow where a sixteen-byte vector step can go wrong. A lead byte with nothing after it is a truncated input, not an error. So "caf" followed by a lone C3 should read 3, write "caf" and still count as well-formed. The same holds when the cut comes right after a full sixteen-byte block, which should read 16. A C3 lead as the sixteenth byte, with its continuation in the next block, must decode the whole 20 bytes to é and the tail. That is the carry across blocks. Ten é letters plus C2 A0 plus sixteen ASCII bytes read all 38 and cover both lead bytes Latin-1 allows.

The failing rows check that the decoder stops before the bad sequence and keeps everything already decoded. In sixteen ASCII bytes, é, then C4 80, the wider letter stops it at 18 bytes read, leaving sixteen bytes plus é written and wellFormed false. A lone A9 after é and sixteen ASCII bytes likewise stops at 18. Whether the decoder itself needs adjusting to meet these rows still needs a look once the tests run.